The struct that describes each simulated CPU device is named `CpuDeviceSpec`. It is really a setup that tests and the runtime configuration fill in, not a fixed specification. The name misleads readers. It should be renamed across the runtime, its test helpers and the tests so that it reads as a per-device setup.

Today `CpuDeviceSpec` holds the name, memory size (0 meaning half of physical memory), shared-memory opt-in and similar fields for one simulated device. `CpuRuntimeConfig::devices` defaults to a single default-constructed instance. Callers build these values to steer the CPU runtime. Tests use them to inject property failures, prohibited compute modes, or small capacities. "Spec" suggests a fixed hardware description, but these are knobs, so I am renaming the type to `CpuDeviceSetup`. I am not adding an alias, because that would keep the misleading name alive. The fields and defaults stay exactly as they are.

Every user has to change with it. That includes `DeviceState::settings` and the loop in `applyConfig`. It also includes the `ScopedCpuDevice` constructors and `cpuDeviceWithMemory`, plus the test helpers such as `cpuDevice`, `deviceWith`, `useRuntime`, `useDevices`, `configure` and the dialog `DeviceTable`. In `useDevices` the parameter named `specs` becomes `entries` to match. Behaviour doesn't change, so the existing tests only need to compile and pass. Both the CPU-only build and the `TAVRO_USE_CUDA` build probably still need a build check to confirm nothing else refers to the old name.